The check list boxes still draw their ticks, check boxes and radio buttons as small bitmaps from the glyph sheet. On high-resolution screens these look blurred and out of place next to the platform's own controls. The lists also fall short in everyday use. A list item cannot show a tooltip explaining the option. In a radio list with nothing selected, the arrow keys start from nowhere rather than from the ticked option. Enter does nothing while arrowing through options. The form cannot tell when the current item moves by keyboard. All of this should work, and the old look should stay available.

Right now DrawItem fills the check column with the background colour and blits the image from CheckGlyph(CheckKind(), state, enabled, Color()), centred in a GlyphWidth by GlyphHeight cell. That image is a fixed-pixel bitmap, so it scales badly at high device-pixel ratios and never matches the style's own controls. I'll keep the call site as it is but route it through one drawing helper that takes the centred glyph rect, the item's state and enabled. A themed_ flag, on by default, chooses between the sheet and the style. With the flag off, the helper draws exactly what it draws today, so the unthemed look survives as a switch and not as deleted code.

For the themed path, the sheet's glyphs are 13-pixel squares sitting one pixel in from the left of a 16 by 13 cell. I'll derive a GlyphHeight square offset by one pixel so the new glyphs land where the old ones did. Check boxes and radio buttons map directly onto PE_IndicatorCheckBox and PE_IndicatorRadioButton with a QStyleOptionButton. The state maps onto State_On, State_NoChange and State_Off. I have to strip HasFocus and MouseOver from what initFrom copies, or every row would render as hovered or focused whenever the list is. The Enabled bit and the palette colour group follow the item's own enabled flag, not the widget's.

Check marks are the awkward case because no style primitive draws a bare tick. I'll draw an antialiased vector path with a round-capped pen. It is green when checked and uses the disabled text colour when grayed or disabled. Unchecked draws nothing, as the sheet presumably does. I'll wrap the helper in save and restore, because it turns on antialiasing and changes the pen and brush on the shared canvas painter.

Tooltips go through event(). For QEvent::ToolTip I find the item under the cursor with ItemAtPos and ask an OnItemHint callback for its text. If there is no item, no callback or an empty string, I hide any tooltip that is showing and ignore the event. Otherwise I show the text with ItemRect(index) as the area, so the tooltip refreshes when the cursor crosses into another row. Either way I return true, and every other event type goes to TJvxCustomListBox::event.

The keyboard changes build on hooks the base class already declares virtual, Browsed and KeyboardStart. Browsed just forwards to an OnBrowse callback so the form can react to arrow moves. KeyboardStart matters for radio lists when BrowseWithKeys() is on and ItemIndex() is negative. In that case the arrows should start from CheckedIndex(). In every other case it returns ItemIndex() unchanged. I still need to check how the base class handles a negative CheckedIndex. In keyPressEvent, Return and Enter fall through to the Space branch only while browsing, and otherwise go to the base handler, so the default behaviour of Enter elsewhere is unchanged.

Tests should cover several things. Themed is on by default, and turning it off brings back the sheet output. Enter toggles the current item only when BrowseWithKeys is set. A radio list with no current item starts arrow navigation from its tick. OnBrowse fires on arrow moves. A tooltip event over an item shows that item's hint, and an empty hint shows nothing. The form code then needs to hook up the hints and browse callbacks, and its scenario tests probably need updating for the new key behaviour.